The background writer can say whether a set was started and not yet waited for, but not whether that set is already on the disk or has failed. A caller such as the game loop, which must not block, has no way to know that Wait would return at once. It needs a cheap query that answers this, plus a test showing that the answer means the bytes really are written.

Today ZorBackgroundWrite::Start moves the paths and bytes into the object and launches a worker thread that calls ZorWriteFilesSafely. On failure the worker sets m_error. Started() only reports m_worker.joinable(), which stays true until Wait joins the thread, so it says nothing about progress. I'll add an atomic flag. Start resets it before the thread is created, and the worker sets it as its last act after m_error is written. A release store paired with an acquire load in the query means a caller who sees true also sees the finished writes, and Wait then only joins a thread that is ending.

Relying on thread state alone doesn't work: std::thread gives no "has exited" query, and polling m_error would race with the worker. The reset matters for reuse. After one set completes, the flag must read false again for the next Start until that worker ends. After Wait, the flag stays true.

The test first polls with a generous deadline and checks that the file holds the bytes once the flag is true. It then checks that Wait succeeds and that Started turns false. Finally it starts a second set through a file layer whose Write sleeps, asserts the flag reads false at first, and asserts it reads true after Wait.